Each board's layers (neck, lines and tails, frets, heads) are drawn in slices of the depth range rather than over a cleared depth buffer. Each layer gets only a fifth of the range, so its own draws have much less depth precision to test against each other, and the viewport's depth range changes several times inside one board. I want every layer of a board drawn over the full 0 to 1 depth range, with a real depth clear before each layer, so each layer still lands in front of the ones before it.

Today BoardPainter avoids real depth clears between a board's layers. ClearDepth advances depthSlice_ and calls SetDepthSlice, which sets a copy of viewport_ whose minZ and maxZ cover one of kDepthSlices (5) bands, each band nearer than the last. Only when the slices run out, and in SetBoardView through ClearDepthFully, does it issue an actual kZBuffer clear. The comment gives the reason: on a software driver, clearing part of the buffer is drawn as a board-sized quad. The cost is that each layer's depths are squeezed into a fifth of the range. That probably costs precision inside a layer, and it means the viewport's depth range changes in the middle of a board.

I am replacing the slice scheme with a plain one: ClearDepth just clears the z buffer, and depthSlice_, kDepthSlices, ClearDepthFully and SetDepthSlice go away. I could shrink the number of slices or keep slices only for some layers. But any slicing keeps the reduced range and the viewport churn, so a full clear per layer is the simpler fix and the one the comment's ordering guarantee actually needs.

SetBoardView needs care. The board's viewport used to be set inside ClearDepthFully, through SetDepthSlice. With that gone, SetBoardView must call device_->SetViewport(viewport_) itself, and do it before ClearDepth. A clear with no rectangles probably covers only the current viewport, so the order decides whether the board's own rectangle is cleared. Since ClearDepth no longer touches the viewport, every later layer keeps viewport_ with its full depth range. The extra clears per layer are the cost named in the old comment, and I accept it.

The render test's pass-listing helper has to change with this. It currently infers a "Z" from a SetViewport that repeats the last rectangle with a nearer depth range. That heuristic should go: "Clear 2" maps to "Z" and every SetViewport maps to "V". Its doc comment should drop the mention of depth ranges. FiveLaneBoardLayers should stop expecting minZ above 0 on the first draw. Instead it should pin down that the first draw's viewport equals layout.Viewport exactly, and that every recorded draw has minZ 0 and maxZ 1. That way a return to slicing fails the test.